Enumerating a large registry tree is slow. Callers usually close and reopen a key between RegEnumKeyEx or RegEnumValue indices, so the position remembered on the handle is lost and each index rescans from the start. Every statement also takes and drops the store's read lock on its own. A remembered position can also outlive a change made by another process, so a listing may no longer match the store. Enumeration should continue cheaply across reopened handles and never return a stale list. Users also need a way to run a whole walk against one state of the store, by constructing a `Snapshot`.

Today each KeyHandle carries two EnumCursor members, one for sub-keys and one for values. RegEnumKeyEx and RegEnumValue use them only when the same handle asks for the same index again or for the next one. A predefined root such as HKEY_CURRENT_USER is not a handle, so it never has a cursor. A caller that closes and reopens the key between indices gets a fresh handle, and the query falls back to enumKey_ or enumValue_ bound to the raw index, which probably means a scan up to that position on every call. The valid flag is cleared only by the next call on that handle. Nothing notices a commit from another process or a write through another handle, so a later index can continue from a fold name or rowid that belongs to an earlier state.

I will move the cursors into the Store and key them by key id plus a sub-keys/values flag, so any handle to the same key finds them. To keep this bounded I keep at most 16 and evict the oldest. Callers walk depth first, so only the keys on the current path need a cursor. Each cursor also records the state it was read from. That state is PRAGMA data_version, which changes when another process commits, together with sqlite3_total_changes64, which changes when this connection writes. A cursor whose version differs from the current one is ignored. Clearing cursors on every write through this library would miss other processes, and the version pair covers both cases.

The version is only meaningful if it is read inside the same read transaction as the enumeration query. So each call opens one read transaction for its reads, skipping this when a transaction is already open. This also removes most of the per-statement lock cost. RegCreateKeyEx needs care here. If the walk finds the path missing, it must end the read transaction before WriteScope starts. Probably SQLite refuses to turn a read transaction into a write one once another process has written since it began.

For walks that span many calls, I add a public Snapshot. It takes the store mutex and holds a single BEGIN until it is destroyed, and it does nothing if a transaction is already open or the store failed to open. A Transaction made inside it cannot use BEGIN IMMEDIATE, because a transaction is already open. Instead it uses a savepoint, releasing it on Commit and rolling back to it on failure or destruction. That keeps its all-or-nothing rule without ending the snapshot. The public header needs a savepoint_ flag on Transaction and the Snapshot class. The header says writes inside a snapshot fail with ERROR_BUSY if another process wrote meanwhile. The busy-error mapping in Exec or Fail still needs a look to confirm that.

Some edge cases need checking. A repeated index after a too-small buffer must still hit the "same" path. For values this works because the query asks for rowid greater than the stored rowid minus one. A failed step now leaves the old cursor in place rather than invalidating it, but that is harmless because its version gates every reuse. The `Remember` function overwrites an existing entry for the same key and flag rather than adding a second one.

Tests should cover these cases:
- enumerating keys and values while reopening the key at every index, including under a predefined root, gives the full ordered list;
- another connection inserting or deleting a key between indices gives results consistent with the new state, with no skips or duplicates from a stale fold;
- a same-index retry after ERROR_MORE_DATA;
- RegCreateKeyEx creating a path after another process has committed;
- a Transaction inside a Snapshot rolling back alone while the snapshot continues;
- nested Snapshots;
- a tree wider than 16 keys on the path still enumerating correctly once cursors are evicted.